On the paddle game's client, a late copy of the host's join answer can arrive just before a play record. The link joins the two into one play-size record, and the client takes it as the host's state, so the host's paddle jumps. The client should ignore such records and keep taking the real play records after them.

Today the client's receive loop keeps the newest waiting record through TakeNewestWaiting with AnyState, which accepts every record. CheckStateRecord then clamps it, so it can be used safely. That is not enough here. A join answer is a SpecificPlayerInfo_t that starts with the client's address, so the glued record has that address in its join part and a paddle made from the play record's first, empty bytes. Clamping keeps the paddle within the walls but still moves it. In the host's own play records the join part, state.player.IP_address, is never filled. So I declare IsPlayRecord in this header and have it test that field for 0. The receive loop then filters on it, and this test lives next to CheckPaddleRecord.

Checking this one field is simpler than trying to match the answer's shape against the client's own address. The play-link test should send one good record, then an answer followed by a record. The paddle has to stay at 120. A following clean record must still move it to 124.